Rebuilding the gallery for a large folder is slow. Each sort or filter rebuild does a lot of work for every image, even when the post hides no images and uses none, and for a big folder this adds up to a noticeable pause. Rebuilds should cost little beyond the sort and filter themselves, especially for the common case of a post with one folder. The visible results must not change: the same order, the same hidden flags, the same use counts, and the same answers about which image sits at which position.

Today `sortAndFilterImageCollection` takes the post's image list, which `PLYPersistantPost::images()` assembles fresh from each folder's `watchedImages()` map on every call. It then runs `infoForImage` on each image. That function does a `hidden.contains` lookup and calls `post.inUseCountForImage` for every image. To decide whether the model can keep its old order, it compares the new list to `m_allImages` pointer by pointer. After sorting, it fills `m_currentOrderedImages` with one `shared_ptr` copy per ordered position. So every rebuild copies image pointers at least twice, does two lookups per image, and walks image objects scattered across the heap.

Most of that work is wasted in the usual case. An empty hidden set cannot contain anything, so I check `isEmpty()` first. If `post->numberOfImagesInUse()` is zero, every use count is zero, so I pass a flag to `infoForImage` and skip the per-image call. That method is probably cheap, but it needs a look. The flag defaults to true, so other callers of `infoForImage`, probably the per-item update path, keep their current behaviour. The cache misses can't be avoided, only overlapped. While filling the infos, I prefetch the image object 16 steps ahead and its identifier and file name 8 steps ahead through a small `prefetchNames()` on `PLYSourceImage`. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project supports accepts it.

For the pointer copies, the folder should hand out one cached list. `PLYSourceDirectory` gets an `imageList()` that is rebuilt only after a change to `m_images`. Every insert and take in `fromPropertyList`, `reconcile` and `deleteImage` must reset the flag, and I need to check for other writers to `m_images`. `images()` returns that list directly when the post has exactly one folder. Because `QList` is implicitly shared, the rebuild's list then shares data with `m_allImages` from the last time. Equal `constData()` means the same elements, so the pointer-by-pointer comparison can be skipped. The sizes are still compared first. When the folder's list is made again after a change, the old data stays alive through `m_allImages`, so the compare stays correct.

For `m_currentOrderedImages`, I could keep filling it on every rebuild. But the controller already holds `m_allImages` and the model's `orderedSourcePositions()`, which together say the same thing. So `imageAtIndexPath` maps through the positions into `m_allImages`, and `currentOrderedImages()` becomes a lazily filled, `mutable` cache behind an `m_currentOrderedMade` flag. The getter moves out of the header into the source file. The flag must be cleared wherever `m_allImages` or the model's order changes: at the end of each rebuild, and in `setPostManager`, where `m_allImages` is cleared. I should search for any other place that touches either. A stale cache here would quietly return the wrong images.

Bounds in `imageAtIndexPath` now check against the positions' size instead of the cached list's size. Those were the same number before, so out-of-range paths still return null. Positions index `m_allImages`, which is the exact list the model was given, so they stay valid until the next rebuild replaces both together.

Tests should pin down several behaviours. With nothing hidden and nothing in use, every info has `hidden` false and `useCount` zero. With one hidden image and one image in use, the flags and counts match what a full lookup would give. `currentOrderedImages()` agrees element by element with `imageAtIndexPath` across sections. After switching post managers, it returns nothing stale. A folder's `imageList()` reflects additions and deletions. Rebuilding twice with an unchanged single folder keeps the model's previous order.